Files that aren't valid UTF-8 are decoded differently in different places. The parameter descriptions, the INI files and the HTML viewer each handle this their own way. Some rely on a named "windows-1252" codec, which may be missing from the Qt build, and then fall back to Latin-1. That garbles characters such as € and curly quotes. All three should decode the same way and give correct Windows-1252 text on every build.

Here, decodeText tries a stateless UTF-8 decoder first. If that reports an error, it asks QStringDecoder for "windows-1252". When that codec is not valid in the Qt build, it falls back to QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to control characters rather than to €, ‚, “, ” and the rest, so the result depends on how Qt was built. The INI reader already uses a fixed 32-entry table for that range, but its UTF-8 decoder is not stateless. DecodePage in the HTML viewer repeats the named-codec approach. I'm moving one implementation into TextRules as DecodeUtf8OrWindows1252, and parseInto, IniFile and DecodePage all call it. It uses a stateless UTF-8 decoder and the built-in table, so it needs no codec lookup. That lets me drop the QStringDecoder include here.

For edge cases: a multi-byte sequence cut off at end of file must count as an error, not be held back. In the fallback path, a leading UTF-8 BOM should be removed rather than turned into three Latin characters. Tests should check that 0x80 becomes U+20AC and 0x81 stays U+0081, that truncated UTF-8 falls back, and that valid UTF-8 passes through unchanged.